The Python "Machine Learning Toolkit" module exposes no functions and registers no types, so Python users cannot fit a ridge regression model from it. They need to be able to call RidgeRegressionModel from Python and get a working model object back. The target warper type that later models depend on should also be available.

Right now the module's method table holds only the terminator. register_module_types walks an empty initializer list, so nothing gets registered. Its comment describes a lambda form for model types that keeps make_objective hidden, but no type is registered that way yet. The ridge bridge and the target warper bridge each provide a registration function that takes the module name and the module. I can list both directly by address; the lambda wrapper is not needed for them. I'll add a keyword_method entry named "RidgeRegressionModel" that points at the factory and uses ridge_regression_model_doc. I'll also include both bridge headers.

Order matters. The warper is registered first because the warped linear regression model will come later and depend on it. I'll rewrite the comment so it gives the intended full order: _TargetWarper, _RidgeRegressionModel, _LogisticRegressionModel, _WarpedLinearRegressionModel. Only the first two exist yet. A test should import the module and call RidgeRegressionModel with keywords such as score and grouping_mode. It should check that the fitted weights agree with the native_ridge_fit helper. It should also check that an unknown score name raises RuntimeError.